When `korvane embed` is given a repo name that isn't registered, it quietly embeds nothing and reports a row of zeros, which looks like success. It should refuse up front with a not-found error that names the repo and points the user to `korvane sources`. Nothing should be opened or removed first.

Right now run_embed sets the mmap threshold, may call start_model_over when rebuild_model is set, and then selects the embedder. It never checks that cmd.repo names a known repo. A typo therefore falls through and produces an empty report, and with rebuild_model it can even start the model over before anything notices the name is wrong. The check has to be the very first thing in the function, before start_model_over, so that nothing is opened or removed for a bad name. I'll get the list from registered_repos(data_dir) in app/index_stats.h and do an exact std::find on it, which means adding the algorithm include. The error is ErrorKind::kNotFound, so it matches how the neighbouring commands now reject input that can't exist.

Matching is exact with no fuzziness, so a name that differs from a registered one (for example in case) is refused. If registered_repos itself fails, its error propagates. When no repo is given, the behaviour stays as it is. Tests should pin down three things: an unknown name returns kNotFound with the message text; with rebuild_model set, nothing is deleted; and a registered name still embeds.